When an approval's corrections fail, the approval flow learns only a bool and a message. It cannot tell a document that is no longer waiting from a refused correction or a real write error. Callers need that difference to report the right outcome and tone.

Right now the correction callback handed to ApproveDocument takes a connection and a QString* out-parameter and returns bool. WriteReviewCorrection fills the message through a local fail helper. So a step that has moved on, a partner that is gone, and an actual database failure all come back looking the same. I'm moving the corrections to return a WriteResult. That fits how the asset-log writers already report through WriteResult::failed and refused. Validation and deleted-partner cases become refusals. The stale-flow check becomes a NotWaiting refusal with Information tone. Lookup and insert errors stay failures.

Because the callback signature changes, every lambda passed as corrections has to change with it, including the transaction test in this file. Its lambda now returns a failed result with the same message when ok is false, and a stored result otherwise. It still asserts inTransaction and does its UPDATE. A new test should pin down that a step that passed maps to ApprovalNotWaiting, and that an incomplete correction stays a general refusal.